Each flag enum in the shader code (TextureUsageFlags, SamplerType, BufferUsageFlags, AggregateType, TranslationFlags, TextureFlags, InstProps, AttributeType) defines its own bitwise operators and HasFlag by hand. Some enums get only part of the set, so an operator works on one type but not another. All of them should offer the same operators and HasFlag, defined once in a shared common header.

In this header, TextureUsageFlags defines its own |, &, ~, |=, &= and HasFlag. The |, & and ~ operators cast to int32_t, apply the operation and cast back. The other flag enums repeat this with their own underlying type, and the sets do not match. BufferUsageFlags has no ~ or &=, AggregateType has no |= or &=, and AttributeType has only | and &. So code that compiles for one flag type can fail for another. I will move the definitions into one macro in Zerivox.Common/EnumFlags.h and call ZV_ENUM_FLAGS(TextureUsageFlags) inside the namespace. The macro expands there, so lookup by argument type still finds the operators. I prefer a macro to a single template operator that applies to every enum, because the template would also give bitwise operators to enums that are not flags.

The macro must take the underlying type from std::underlying_type_t rather than assume int32_t. It must keep constexpr, and HasFlag must keep its meaning: every bit of flag is set, so a zero flag counts as set. A test should check HasFlag with None and with combined bits, and check that ~ and &= work on TextureUsageFlags. It should also static_assert that each enum keeps its size.